The reference server answers only the storage service. Requests to service 3, the workspace service, get status 3, so workspace features cannot be exercised against it. The server should answer workspace requests. When a workspace is configured, logins should be checked against it.

Today the connection context carries the users, the stopping flag and an optional storage service. AnswerRequest returns false for anything other than the storage service ID, and that yields status 3 for service 3. I am adding an optional workspace pointer to the connection context and to the server config, matching how Storage is modelled: used, not owned, and null means it is not offered. A separate AnswerWorkspaceRequest member keeps workspace dispatch out of the storage branch. It gets its own try/catch, which logs the failure and replaces the response with the internal error code and message.

Authentication has to go through the workspace when one is present, because it loads from the same users file and probably manages accounts. Otherwise CheckLogin and workspace answers could disagree. The server setup needs to build the workspace and register the workspace message classes. Tests should pin down three things. Service 3 without a workspace still gets status 3. With a workspace, requests are forwarded to it. A thrown exception becomes the internal error response with an empty params queue.